The unknown-loader finder misreads two kinds of tape. A stretch of noise whose pulse widths wander across one broad band can pass its check and be reported as an unknown loader's block, when it should be left as pulses no reader understood. And when an unknown loader writes its next load straight after the current block, with no silence between them, the finder does not see that second pilot and keeps the two loads as one block. I want noise rejected, and each load of a back-to-back loader reported as its own block, so file listings and unread stretches come out right.

Today, after a pilot breaks, the finder waits through kVerifyPulses pulses and then opens a block only if bytes_follow and follows_other_regime both hold. bytes_follow only counts widths: enough of the window must fit the short or the long width (kVerifyFits), with at least kVerifyEach of each. Random widths drawn evenly from a broad band can land often enough near both widths to pass that count. So noise gets through whenever it also happens to follow another regime.

What noise lacks is the jump. Real bits go straight from one width to the other, so each time the value crosses the midpoint between short256 and long256 it moves a large step. A tone that wanders drifts across the midpoint a little at a time. I'll add up the absolute step at every midpoint crossing and require the average step to be at least half the gap between the widths. That is kJumpHalves times the summed jumps compared with the crossing count times (long256 − short256), all in integers, with no division. Pulses that read as zero units are skipped, so they neither count as a crossing nor become the previous value. If the window has no crossing at all, it is not bits, and I reject it. This works alongside the width count and does not replace it.

The second problem comes from follows_other_regime. Inside an open block, a pilot for the loader's next load sits among pulses of the very same widths, so that test fails and the next load is swallowed. I could loosen follows_other_regime, but then long runs of equal bytes in the data, such as zeroed memory, would start splitting blocks. A tighter test fits better: the new run must be a genuine next pilot of the same loader. To check that, I'll record, when a block opens, how its pilot ended. That is the bits of the last kPilotPeriod phases before the break, taken from reference256 and read at the midpoint, plus the eight pulses from the break on, which are the start of the sync. Both go into new fields on UnknownLoaderFinder, set in open_block.

A later run then counts as the next load only if a block is open, the run is at least kFilePilotPulses long, both its widths fall into the open block's block_fits table, and both its pilot-end bits and its sync bits match the stored ones. A run of equal data bytes ends in whatever byte comes next, so its eight sync bits will almost never match, and it stays in the block. In kVerify, the open condition becomes bytes_follow and either follows_other_regime or this new check.

One edge to watch is that sync_bits reads eight pulses from break_pulse through the window. By the time kVerify decides, since_break has reached kVerifyPulses − 1, so those pulses should already be buffered. The same is true when open_block calls it, since that also happens at the end of verify. The width rounding in the block_fits lookup, (width + 128) / 256, has to stay under 256 before it indexes the table.

Tests should check three things. First, that stretches of broad-band random noise between real files are not reported as blocks but show up as unread stretches. Second, that a Power Load block with no boot before it comes out as an unknown-turbo block. Third, that two loads of one unknown loader written without silence between them are read as two blocks, while a long run of equal bytes inside one block does not split it.